The same axis-scaling step exists twice: turning a view into a projection scales i', j' and k' by the x, y and z scales inline, and the box-aspect scaling code keeps its own copy of the same routine with its own rounding helper. Both must round identically, so we want a single shared definition that every caller uses, with the exact same results.

Today ProjectionOf takes the projection from ProjectionSeenFrom(view.Azimuth, view.Elevation) and multiplies ProjI1/ProjI2 by x, ProjJ1/ProjJ2 by y and ProjK1/ProjK2 by z, each through the local Scaled helper, which rounds once with StoreReal and adds 0.0 so that a zero comes out +0. The box-aspect code has a ScaledAxes that does exactly the same thing with a second copy of Scaled, and it includes numeric/Extended.h only for that. Two copies can drift, and the rounding and signed-zero behaviour is the whole point of them, so I want one.

I am moving ScaledAxes next to ProjectionOf, because this file already has Scaled and the projection machinery, and having ProjectionOf delegate to it. The header gets the declaration plus the axis-scale triple alias and a unit constant; TTurnedView's AxisScales keeps its {1, 1, 1} default through that constant. The other file drops its Scaled, its ScaledAxes and the Extended.h include. I still need to check that nothing else there relied on that include, and that no other header still declares ScaledAxes. Tests should pin that ProjectionOf gives the same projection as before for a few views, that unit scales leave a projection unchanged, that a zero product comes out +0, and that a product beyond the double range raises the overflow fault.